The grid option bits, the default option set, and the cell coordinate and rectangle types are defined twice: once in the string-grid header and once in the grid window code. The two copies already disagree on the storage type, the helper, and whether TGridRect can be compared. They should have one shared definition, so both grids use identical types and cannot drift further.

Right now this header declares its own TGridOption enum with TGridOptions as a plain unsigned, and a GridOptions helper that ORs together a list of options. It also declares kDefaultGridOptions built from the four line options plus goRangeSelect, a comparable TGridCoord, and a TGridRect that has Contains and an equality operator. The grid window header in namespace grid has a second copy. Its enum has an explicit uint8_t base, TGridOptions is uint16_t, its helper is GridOptionBit, and the default is written as 0x1F. Its TGridRect has neither Contains nor an equality operator. The enumerator order matches, so both defaults mean the same five bits. The values agree by accident, and a coordinate built by one side is a different type to the other.

I plan to move all of this into one shared platform header and include it from both places. The grid window side can bring the shared names into its namespace with using-declarations, including using enum for the enumerators, so code there that says goEditing keeps compiling. The shared version needs to keep what each copy offers today: Contains and equality on TGridRect, and both GridOptions and GridOptionBit. The storage width has to be picked once, and I need to check that 15 options still fit it.

Callers that store options in a different integer type will need a look. A test should pin down that kDefaultGridOptions equals the five lowest bits, that Contains is inclusive at all four edges, and that equality works for both structs.